On Linux desktops the player ignores the keyboard media keys, and the desktop's panel media widgets don't see it. It should be controllable from them like other players, able to raise its window and quit. It must do nothing where no session bus is running.

Today DesktopPlayer builds the player, the side-form mirrors and the close handling, but it has no presence on D-Bus. The only D-Bus use I know of is the screen-saver code, and that has its own file-local sessionBusIfRunning. That helper connects only to a session bus that already exists, found through DBUS_SESSION_BUS_ADDRESS or the user bus under XDG_RUNTIME_DIR, so that no bus daemon gets started on the side. I want the same rule here, so I'll move the helper into a shared session_bus header instead of writing a second check. Then I'll add an MprisService member built over *media_. It gets two callbacks: one that focuses player_->form through windows_, and one that raises closeRequested, so quitting goes through the normal shutdown path. I'll wire it to the context with connectRemoteControl and start it on whatever connection the helper gives back.

Order of teardown matters. The service holds a reference to the media and captures this, so in the destructor I'll reset it before player_->unload() and before mirrors_ are cleared. That way no bus call can reach a half-destroyed player. Tests should check three things. An empty connection leaves start harmless. Quit from remote takes the closeRequested path. Remote commands reach the player through the context.